When bmp2cgr, or the picture build, refuses a BMP, the message only says it cannot read "the 8-bit BMP picture", with no reason given. A user who feeds in a 24-bit or RLE-compressed picture has no idea what is wrong. The refusal should say what the file actually holds, meaning its bits per pixel and its compression, so the user knows how to re-save it.

Today BmpToCgr and BuildPictures call GfxLoadBmpImage and, when it returns null, fail with a fixed message naming the file as an 8-bit BMP. The loader gives no reason. So I will read the file again on failure and describe it. If it cannot be read, I say so. If it lacks the "BM" magic, it is not a BMP. If it is shorter than 34 bytes, the header is cut. Otherwise I report the bit depth from offset 28 and the compression from offset 30, with a name for codes 0 through 5. An uncompressed 8-bit file that still fails must be truncated or out of range, so I add that. Doing this beside the loader keeps the image code untouched, and it costs a second read only when loading has already failed.

For the test, I take the good pic.bmp, set byte 28 to 24 to get "24 bits per pixel, compression 0 (none)", then set it back to 8 and byte 30 to 1 to get "compression 1 (RLE8)". I check that each run exits with 1 and that the output contains those phrases.